The plan mode prints and checks paths without regard to the disc's code page. It appends the trailing backslash for the start and Windows folders with a plain byte test. In a double-byte code page, the last byte of a folder name can equal '\'. Such a name then looks as if it already ends in a separator, so the printed uninstaller source and destination come out wrong. The source-folder check, the uninstall check and the uninstall registry values probably have the same problem. The plan output should show the same paths the real install uses.

The plan printer has its own WithBackslash helper. It looks only at the last byte of a path and appends '\' when that byte is not one. The uninstall code has an identical private copy, and install preparation repeats the same test inline. In a code page like Shift-JIS, the second byte of a two-byte character can be 0x5C. A folder ending in such a character therefore looks already terminated, and no separator is added, so the uninstaller path runs straight into UNINSTALLER_NAME. The path walking in the Win32 file system has the same byte-level flaw when it searches for '\'.

The project is moving every path helper onto a shared, code-page-aware routine, WithTrailingBackslash, declared in platform/code_page_text.h. Patching the local helper here would leave three copies that can drift apart. It is better to delete this one and call the shared function with m_codePage, which InstallPlan already holds for other purposes. Several callees now take a CodePage as well: SectionSourceDirectory, RegistersUninstall, UninstallEntryValues (which passes it on to UninstallCommand), InstallRecordPath and the HeadlessWindowSystem constructor. Each call site in this file has to pass the code page through. The headless window system in RunPlanMode gets the same code_page the printer uses.

The behaviour should stay byte-for-byte identical for single-byte code pages. An empty path should still become "\", and a path that really ends in a separator should still get nothing appended. The only difference should come when the final '\' byte is a trail byte. The "stop: the folder ... is not on the disc" message should now name a correctly separated source folder. The registry value lines and the record path should agree with what RegisterUninstall actually writes, because both now take their paths from the same helper.

Other places need a look as well: IniLint, ScriptLint, CSetupApp's RegisterUninstall services, shell-link creation and Win32FileSystem's FirstNameOffset all gain a code page too. A test should run plan mode under a double-byte code page with a start directory whose last character has a 0x5C trail byte. It should assert that the printed "uninstaller" line puts a real separator before UNINSTALLER_NAME on both sides. It should also check that the UninstallString registry value does the same. A single-byte case should confirm the output is unchanged.